A DIB feature created for a control through its feature collection is held privately by its item. The control it serves never owns it. So the feature does not appear among the control's components, and nothing ties its lifetime to the control's. Each feature should belong to the control it serves, like any other component that control owns. It should go away when its item is deleted or replaced, or when the control itself is destroyed, and only once. Writing the control should still store the feature only through its item's parameters, never as a separate child component.

Today the item keeps its feature in a unique_ptr. SetFeatureClassName and ReadFeatureParameters simply assign a fresh one to it, and everything else reads through m_Feature directly. The feature knows its Control(), but the control has no link back to it. It does not count among the control's components and has no Owner(), so anything that walks a control's components misses it. I want the control to own it through InsertComponent. That creates two owners: the control may destroy the feature before the item does, for example when the control is deleted with its feature collection still around. A unique_ptr in the item would then dangle or free the feature twice.

So the item holds a WeakRef<TDIBFeature> instead, which probably goes null once the control has destroyed the feature. A new private SetFeature deletes whatever the weak reference still points at, records the new pointer, and hands ownership to the control when the feature has one. When there is no control, the item keeps it by releasing the unique_ptr. The new destructor deletes what is left, and deleting through Get() on a null reference does nothing. I use this instead of having the control merely observe the item-owned feature, because ownership is what makes Owner() and ComponentCount report it. I need to check that the component base's destructor removes the feature from its owner's list, so that deleting it from the item does not leave the control holding a dead entry. I also need to check that WeakRef really clears when the control frees its components.

Owning the feature means a writer would also emit it among the control's children. That would duplicate what the item already stores through WriteFeatureParameters. TDIBFeature therefore overrides HasParent to return true so that it is skipped there. Every remaining use of m_Feature — Assign, DefineProperties, WriteFeatureParameters, DisplayName, MessageHook — goes through Feature(), and the header accessor switches to Get(). Replacing a feature must free the old one first, so that the control never holds two.

The test should pin down several things. After SetFeatureClassName, the feature's Owner() is the control. Switching the class leaves exactly one component, and that component is the current feature. Writing the control to text contains no "TMoveableDIB {" block. Deleting the item empties the control's components. Deleting a control that still has a feature item frees that feature exactly once.